Laying out a memo box's text copies every wrapped line into a fresh string. The only exception is a line that covers the whole text, which shares it. The layout entry point also takes a whole prepared box and reads its text and style straight from it. Now that the page keeps each box's text and style itself, that no longer fits. Layout should work from a style, a size and a piece of text. Each line should refer to a stretch of that text rather than own a copy, so painting and PDF export stop allocating per line.

Right now `layoutBox(const PreparedBox &)` returns early when `box.text` is empty or `box.style` is null. It takes the style, width and height from the box and splits the text into pieces by '\n' and word wrap. Each piece becomes a `Line` whose `QString text` is either `box.text` itself, when the piece is as long as the whole text, or `p.text.toString()`. So every box with more than one line pays one allocation per line. The pieces are already views into the text, so keeping them as views costs nothing.

I'll change `layoutBox` to take the `MemoStyle` by reference, the width and height in pixels, and a `QStringView` of the text. `Line::text` becomes a `QStringView`, and the whole-text special case goes away. The null-style guard goes too: callers get the style as a reference from the page, so only the empty-text check stays. Passing the parts instead of a reworked box keeps layout independent of how the page stores boxes, and tests can call it directly. The cost is lifetime: a `Line` must not outlive the text it views. That holds in the callers, which lay out and consume lines inside one loop iteration over the page.

Every caller has to follow. The painter builds a `QString::fromRawData` from the view for `drawText`, which avoids a copy. The PDF writer's `appendText` receives the style and text from `pageContent` and passes `line.text` to `fonts.appendShowText`. Whether that function accepts a view still needs a look. The tests get a small `linesOf` helper and call `toString()` before splitting into words. The existing checks should keep passing unchanged. A one-line value still gives exactly one line, and every word the layout produces must appear inside the box's rectangle in the extracted PDF. Alignment, vertical placement and dropping lines below the box bottom are untouched.